When a session fails, the user often gets only a ResultCode and no reason. The code does not say which file failed to open or why. It does not say which line or port the driver tried when the register gave no answer or the line would not open, or whether that port has a mapping at all. When the register reports the wrong number, neither number is shown. Each of these failures should print a short explanation on standard error, with the ResultCode unchanged. Separately, a RAPORT.TXT left by an earlier run should not survive a run that carries out no command, where it could be mistaken for that run's report.

Today, if a session file fails to open, `OtwarciePlikowSesji` only calls `UstawBlad` with `BladOtwarciaWejscia`, `BladOtwarciaKonfiguracji`, `BladOtwarciaWyjscia` or `BladUtworzeniaRaportu`. The report names at most the file. The system's reason, such as a missing directory or a permission problem, is lost. `OdczytanieNumeruIWeryfikacja` sets `InnyNumerKasy` without saying which number the register gave. When no answer comes (21) or the line does not open (62), nothing says which port or address was tried. `OpisLacza` only gives "COMn: target" for a serial line, so a port that has no entry in the port map looks the same as one that is mapped.

I want each failure reported once, on standard error, naming what the user can check and repeating the ResultCode. Standard error suits these messages better than the report for two reasons. The report may be the very file that failed to open. Its format is also fixed, and it names only the file. I'll give the four open failures one small helper that takes the error, a plain description ("the input file", "the configuration", …) and the path. The reason text comes from `platforma::PowodNieotwarcia()`, which has to be read right after the failed open, before anything else can change the system error. The output file has two checks joined by an or, and both paths go through the same helper.

For the line, I'll add a reporter called from `ZakonczenieSesji` after the unread-lines notice. It prints only when `JestBlad(BrakOdpowiedzi)` or `JestBlad(BladOtwarciaLacza)` holds. It prints `Sesja.BiezacyWynik`, not a fixed code, so the number it shows is always the one the process returns. The speed is added only for a serial line, since a network module has no bit rate. `OpisLacza` itself gains the note ", not in <dir>/ports.conf" when `platforma::WpisPortu` finds no entry. That way the register-number message benefits too, and it needs a forward declaration because `OpisLacza` is defined further down. The same place also calls `ZgloszenieBleduLinii` from the new line_errors header. Its behaviour lives in the reading-stops code, where the file-name lookup becomes `NazwaPlikuUzytkownika` and gains a line-number helper. That code still needs a look to confirm it fits the call here.

For the stale report, I can't know in advance where RAPORT.TXT goes, because the path comes from the configuration. A command line might also be read either with or without an output file, since the second name is either the output or the Server file. So I'll read the configuration both ways. Each pass uses a cleared session record and closes the Server handle that reading opened. I'll keep the report path only when reading succeeded and the path is non-empty, and skip duplicates. Afterwards the session record is cleared again, so nothing leaks into the rest of the run. Deletion happens only for a file that `PlikDajeSieOtworzyc(…, 0)` accepts and that `platforma::UsunPlik` removes. The function returns what it deleted, so the caller can say so. The caller is probably the driver in program, which needs to call this on the path where no command runs; that still needs a look.

Other pieces have to exist or change: `platforma::PowodNieotwarcia`, `WpisPortu`, `KatalogMapyPortow` and `UsunPlik` on the platform side, and `<algorithm>` and `<vector>` here for `std::find` and the path list.

Tests should pin down the following. Each open failure keeps its ResultCode and names the right description and path on standard error. The port-map note appears only for an unmapped serial port. Network lines get no bit rate. The line message appears for 21 and 62 and for nothing else. The report cleanup removes a report found under either reading, removes a shared path once, and leaves the session record zeroed.